Normalizing all weights across a scene ignores joint weight locks. A joint marked as weight-locked should keep its weight in every vertex when the normalize command runs, just as it does with the weight brush. Otherwise normalizing silently changes weights the user has pinned.

At present, NormalizeAllWeights walks every mesh of the scene and calls rgMesh::NormalizeWeights on each, then invalidates the skins. Nothing in that path knows about the new per-bone weight lock, so a locked joint's share is rescaled like any other. I want the function to take an rgWeightLocks, defaulting to an empty set so current callers keep working. With no locks I keep the existing mesh-wide normalize. With locks I go vertex by vertex through EditInfluences and use NormalizeVertex with the locks, so the locking rule lives in one shared helper and is not copied here.

The edge case I document in the header is a vertex that holds a locked joint while its weights add up to almost nothing. It has to be left as it is rather than divided by a near-zero sum. The callers that issue the command probably still need to build the lock set from the bones and pass it in. Tests should check three things: a locked joint's weight is the same after normalizing, unlocked weights end up summing to one, and the no-locks result matches the old behaviour.